A machining run or a setup-dialog run is declared finished, with "Work Finished", while its last moves (such as the swing back to 0) are still under way. A program should end only once it has done everything and every axis stands. The file's header should state this.

This header comment lists what the per-cycle machine steps take care of. It says a line is handed to RunNcLine when "nothing is paused". That lumps the operator's pause together with the wait on a cutter sensor, though both can hold the run. It also says nothing about when a program counts as finished. Today RemainingLength calls EndProgram once ProgramDone(run) holds and the remaining length matches run.mLengthComp on a running machining run, and SlotRunEnd calls it as soon as ProgramDone(run) holds on a setup-dialog run. SlotRunEnd also requires output 0,3 (the pressing) to be off. Neither checks that the axes have stopped, so the program can end while its own final moves are still running. I am adding Axis_Status(ctx) == 0 to both end conditions. I am not folding that check into ProgramDone, because ProgramDone is probably used in other places where the axes need not stand.

The header should now name both things that can hold the next line, the operator's pause and a cutter-sensor wait. It should say that EndProgram runs only when ProgramDone is true and the axes stand. The header also promises that the test frame asks for a measurement only at the end of a test it started, and TestRunEnd still needs a look to confirm that. Tests should pin down three things. A run whose final move is still in motion does not end. It ends exactly once after the axes stop. A setup-dialog run still waits for the pressing output to go off.